The main window's menu items and toolbar buttons (New, Edit, Save, Options, log explorer, Help, About, enable/disable, Run Now and so on) do nothing when clicked. They should carry out their commands. Closing the window must also stay clean once jobs are loaded.

Today the FrmMain constructor loads the job list into m_table and creates the timers, and that is all. Nothing connects the menu or toolbar actions, so every command is dead. I want the wiring in its own QObject, parented to the main window and built at the end of the constructor, rather than spreading a dozen slots through FrmMain. That object needs the window and executableFolder for launching helper programs. It can find the actions by object name and connect them to its handlers. Because Qt parents it, I hold no member pointer to it and it dies with the window.

The destructor is a worry. It is defaulted now, so the members, m_table among them, are destroyed before the QWidget base deletes its children. m_list is probably one of those children. The list reads the table while it is torn down, so I delete m_list explicitly first. Tests should check that each named menu and toolbar action reaches its handler, and that destroying a FrmMain with a loaded table never touches a freed table.